Two places that drive the part setter without a live creator, the part-set import and the style conversion, each carry their own private copy of the same host for the creator's material. The shared headless host also counts available measures differently from them. I want one headless host used everywhere, counting measures the same way as the copies, so the two paths cannot drift apart.

Today ImportPartSet defines SetHost and the conversion code defines MaterialHost. Both are CreatorHostLink implementations that return chunk 0 of the work, clamped to WorkChunkCapacity, as Material. Both report that nothing is playing, treat stop and start as no-ops, and compute MeasuresAvailable with MeasuresInChunk0. They differ only in ShowStatus: SetHost drops the text and MaterialHost appends it to the report's warnings. HeadlessCreatorHost already exists, but its MeasuresAvailable calls MeasuresIn on the Material span rather than MeasuresInChunk0. I make it use MeasuresInChunk0 on session_.Style().Work, which needs the CreatorPositions include. Then I delete both local classes and build a HeadlessCreatorHost from the session in each caller.

The headless host gets its work from the session and takes its measure units from the session clock, with a floor of 4. The old hosts took the work and the units from their callers. In ImportPartSet, units still comes from creator.MeasureUnits(). I need to confirm that the work there is the session's style work and that the two measure-unit values agree. For the conversion, I read host.status after ApplyStructure and push it into report.Warnings only if it is not empty. I still need to check how the headless host stores status. If it keeps only the latest message, earlier ones no longer reach the warnings. A test should check that MeasuresAvailable still matches MeasuresInChunk0 for chunk 0. It should also check that a conversion that emits a status message still reports it as a warning.